The start menu's settings view forgets everything when the game exits. Sound, music, brightness and the chosen display mode go back to their defaults on every launch, so players have to set them again each time. The game should remember these choices between runs. At start-up it should apply them, and the settings view should open showing the remembered values, with the brightness slider where it was left.

Right now GuiScreen_Startup takes only its GameHooks. The brightness slider always starts at knob 193. The knob callback calls setGamma(brightnessGamma()) and keeps nothing, and the destructor is defaulted. To fix this, the screen needs to own a Settings value that the caller passes in, next to the hooks. It keeps that value up to date as the player changes brightness or display mode, and writes it out when the settings view closes. To place the knob from a stored gamma I need knobForGamma, the inverse of gammaForKnob, rounded to the nearest pixel over the slider's travel.

I would rather write the file when the view closes than on every slider move, because that avoids file I/O while dragging. So rememberSettings runs in showView when switching to any other panel, and again in the destructor so that quitting from inside the view still saves. It must do nothing unless the settings panel is visible. That means the constructor has to hide the panel before its first showTitleView, and it also needs a null check. Sound and music are read from the globals when saving, since switchSound and switchMusic change those. Tests should pin down that knobForGamma and gammaForKnob round-trip, and that going from the title view to the load view writes nothing.